Progress reports during a run are delivered synchronously, before the next page request starts. Whatever the receiver does with them, such as recording the position, adds directly to the run's time. Recording progress should happen while the run waits for the next page, so it costs the run nothing.

Today `sink.progressed(position())` fires in two places. One is in `perform` when a `SearchForm` move starts a new combination, right before `webBrowser1.navigate`. The other is in `ReadDetailPage`, before it returns `NextDetailPage()`. Both calls happen ahead of the navigation, so the sink's work sits on the critical path. I'll collect the positions in a new `run.progress` list instead. Then, in `arrive`, once `perform(...)` has launched the next step, I'll drain that list with `std::exchange` and tell the sink about each entry. That uses the pause while the browser loads.

The `running` check inside the loop matters. A sink callback could end the run, and after that no further positions should be reported. Draining the list first with `std::exchange` guarantees stale entries never carry into a later call. The `RunSink` comment needs updating to describe when reporting now happens. A test should check that progressed arrives only after navigate has been issued, in the same order and count as before.